The window program's shell tests cover showing and hiding the main window, the page-to-command bridge, page security and screenshots. They do not cover three things the desktop app is meant to do. The main window should refuse to shrink below a minimum size. A second launch should hand over to the running instance and bring its window forward. The page should be able to ask for a folder and get back the chosen path, or null if the user cancels. These need checks on a real X server so they cannot quietly break.

The shell test file runs against a real X server under xvfb-run. Its helper `run_in_page` starts an async JavaScript function in the web view and pumps the main loop until the result arrives. That blocking shape works for a command that answers without user input. It does not work for a folder pick, because the page's promise cannot settle until the test itself answers the dialog. So I split the helper. `start_in_page` launches the function and writes its result into a caller-owned optional. `run_in_page` becomes a thin wrapper that starts the function and waits. The existing tests keep their behaviour, and the folder test can start the pick, act on the dialog, and then wait.

To find the dialog I walk `gtk_window_list_toplevels` in a pump loop until a visible `GTK_IS_FILE_CHOOSER_DIALOG` appears. The helper returns null if none comes, so the test asserts on that and does not crash. The test covers both paths. First it cancels with `GTK_RESPONSE_CANCEL` and expects "null". Then it creates a folder under the temp dir and sets it with `gtk_file_chooser_set_current_folder`. That call is not immediate: the chooser looks the folder up asynchronously. So I pump until `gtk_file_chooser_get_filename` reports that folder before accepting, then expect the JSON-quoted path. I also check the action is `GTK_FILE_CHOOSER_ACTION_SELECT_FOLDER`, so the shell really offers a folder chooser and not a file chooser. The folder name contains a space, which tests that the path passes through JSON intact.

For the minimum size, I show the window and request 300 by 200. Then I pump until the size moves away from 900 by 600, which I take to be the starting size. The test expects exactly 720 by 480, which pins the hint values and not just "something smaller was refused". Comparing against the prior size rather than waiting for 720 keeps the failure readable if the hints are missing: the window would then shrink to 300 by 200 and the equality checks would say so.

For the second start, the test acquires the single-instance guard in-process, on a port from `closed_loopback_port`, so it cannot clash with a real instance. Its callback shows the window. The guard invokes that callback from its listener thread. The callback therefore captures a `weak_ptr` to the shell and locks it, so a signal arriving after teardown does nothing. Whether `show_main_window` marshals onto the GTK main thread needs a look in the shell itself. The test relies on the window becoming visible while the main loop is pumped.

The second instance must really be a separate process, so I run the synctool binary with `single-instance --port`. I expect exit code 0, the stdout line `{"singleInstance":"handedOver"}`, and the "Quenzil already running, signaling existing instance to focus" message on stderr. Then the first process's window must become visible. Beforehand I assert the guard reports `kAcquired` and the window is hidden, so a visible window afterwards can only come from the hand-over.

Beyond this file, the synctool needs that subcommand and the build needs the `QUENZIL_SYNCTOOL` path and the loopback-port helper wired into the test target; those still need checking. I also update the file's header comment to list the new areas.